Three places in the calendar UI each build their own action sheet asking how a change to an event applies. These are the event edit form, the event details editor and the delete-event sheet. Each repeats the same localized titles and the same mapping from button index to "this event" or "future events". The copies can drift apart, and button-index logic is easy to get wrong. I want one shared way to ask the save/delete span question, so the three screens behave identically.

Today the form controller holds a plain ActionSheet in m_openChoice. Beside it sits an OpenChoice enum in m_openChoiceKind, which records whether the sheet is about saving or deleting. done() builds the "~Save" sheet with "Save for this event" and "Save for future events". deleteEvent() builds either the repeating "~Delete" layout or a single "Delete Event" destructive button. didDismissWithButtonIndex then checks against cancelButtonIndex and maps index 1 to FutureEvents and anything else to ThisEvent. That mapping only works because the single-delete layout happens to put its destructive button at index 0. DeleteEventActionSheet and EventDetailsViewController duplicate the same strings and index arithmetic.

I am factoring this into a RecurringEventActionSheet that owns its Change kind (Save or Delete) and whether the event repeats. It builds the right layout and answers spanForButtonIndex with an optional span, where no span means cancel. DeleteEventActionSheet becomes a subclass, and the details controller gets span and cancel callbacks instead of raw indices. In the form, the header swaps the forward-declared ActionSheet for the new include, drops the kind enum, and adds a showChoice(change, repeating) helper that sets the delegate and shows the sheet. The save path always passes repeating as true, because done() only gets there when asksForSpan() holds. I still act on dismissal, not on click, since finishing may end the screen. Tests should pin that cancel does nothing, that index 1 on a repeating sheet gives FutureEvents, and that the lone destructive button of a non-repeating delete removes only this event.